In the sources table, each path's entry carries its own wording for the directory it lies below. So "the home" is written six times and "the program directory" four times. Adding an entry means copying the right phrase by hand. Nothing stops two entries from describing the same base differently, or an entry from forgetting its phrase and giving an empty explanation.

I want each base answer to be described once, in one place. Every path below it, or the same as it, should then get that description, in both the detailed explanation and the one-line summary. The wording users see today should stay the same.

Today every `Source` has a `baseWords` field describing its base. The explainer reads it in the `sameAs`, `named` and below branches, and `summarize` prints it as "below …" or "the same as …". So the description of, say, the home lives in every other row whose `base` is `Answer::home`: prog, exp, conf, plot, layout and print. The program directory's wording is repeated on docu, app_defaults, hints and cur_dir. The diskless installation's wording is on both diskless_root and diskless_lock. The phrase belongs to the base, not to the row that points at it, so the repetition is the cause of the drift risk.

The fix is to turn the field around. Each row holds `words`, which is what that answer itself is called when another row names it as a base. A small `constexpr` helper, `baseWords(source)`, looks up `sourceOf(source.base).words`. Only the rows that actually serve as bases need text: home ("the home"), prog ("the program directory"), exp ("the experiment directory"), diskless_inst ("the diskless installation") and user_home ("the user's home"). Everything else becomes empty. I prefer a helper over a separate table keyed by `Answer` because `sources` is already indexed that way through `sourceOf`. A second table would just be another thing to keep in step. Keeping the call sites to one short function also means the explainer and `summarize` change mechanically.

I need to check that every phrase lands where it did before. exp_stan's base is exp, which gives "the experiment directory". dot's base is user_home, which gives "the user's home". docu, app_defaults, hints and cur_dir all resolve through prog. The diskless pair resolves through diskless_inst. The comment on the field should say plainly that it names the answer itself. Otherwise a later reader will fill it in with the base's wording out of habit. The array is `char[32]`, and the longest phrase, "the diskless installation", fits easily.

There is one behavioural edge to check. A row whose base is itself, which `hasBase` reports as false, used to yield an empty `baseWords`. Now it yields its own `words` where any are set: home, diskless_inst and user_home. That only matters if such a row can reach a below, `sameAs` or named branch. I expect the fixed or fallback paths to cover them, but it still needs a look. Rows such as user_name, user_profile, pdf_viewer and tmp point at themselves with empty `words`, so for them nothing changes.

Elsewhere, the three `add` calls in the explainer and the two cases in `summarize` switch from the field to the helper. Any other reader of `baseWords` across the project has to move too, and the compiler will find those. Separately, `orFixed` in the helpers header probably has no callers left, so I am dropping it in the same tidy-up. If something still uses it, the build will say so.

A test should pin the user-visible text. The summary should read "below the home" for prog and conf, "below the program directory" for docu and cur_dir, "below the experiment directory" for exp_stan, "below the user's home" for dot, and "below the diskless installation" for diskless_root and diskless_lock. The same should hold for the "the same as …" form where a `sameAs` is reachable. It is also worth a compile-time check over `sources`: every row with `hasBase` true should have non-empty `baseWords`. That way a future entry pointing at a base with no wording fails early instead of printing "below " with nothing after it.